Tests cannot control which printers the application sees, so any window that asks for a printer would list the real machine's printers. The test helpers should let a test supply its own printer names, just as they already supply drives.

Today ListedDrives overrides only drives() from SystemInfo and returns drivesToList. So a test's services replace the mounted volumes but nothing else. The comment on TestServices says no window asks for a printer yet. Now a window is about to ask, so SystemInfo probably gains a printerNames() virtual elsewhere. Without an override here, tests would fall through to the default, which probably queries the real machine. That would make results depend on the host.

I'm extending the existing fake rather than adding a separate one. ListedDrives is already wired into TestServices as `system`, so a second class would mean new plumbing. I'm adding a public printersToList QStringList that printerNames() returns, mirroring drivesToList. It starts empty, so tests that don't set it see no printers. Both comments need updating: one now covers drives and printers, and the TestServices note now says only files are unscripted. Tests should set printersToList and check that a printer-picking window offers exactly those names, and none when the list is empty.